The batch converter has no way to read scanned PDFs. Pages without a text layer come out empty or near-empty, and nothing in the report shows it. Users want to ask the batch tool for OCR, either only on pages without usable text or on every page, in chosen tesseract languages. If a language is not installed, they want one clear error before any conversion starts. The report should say how many pages went through OCR and how confident it was. The progress bar should keep moving while long OCR files are working.

The command-line parsing will fill an OCR choice on the options: mode, languages and DPI. It also refuses OCR unless the service converter is selected. In the command itself, exec() goes straight into the input checks and conversion. convert() copies only the time and memory limits into the run's limits. The report rows get pdf, output, outcome, reason, pages and seconds, and nothing more. The bar moves only when a whole file finishes through fileDone.

First, in exec(), before the try block and before any input is gathered, I ask the OCR choice for its missing-languages message. If that message is not empty, I print it with the "morwenda-batch: " prefix and return UsageError. Checking once up front is better than letting each file fail on its own, which would give a flood of identical failures. Second, I pass the whole choice through as limits.ocr so the run can hand it to the converter. Third, I copy ocrPages and ocrConfidence from each FileOutcome into the row. The report writer gives a confidence below zero as empty in CSV and null in JSON.

For progress, I connect the run's pagesDone to partDone. I pass the run's fractional filesDone plus the rows that were not converted at all, meaning skipped ones, so the filled part lines up with the done count. partDone keeps the maximum seen, so the bar never moves backwards, and barLine clamps the fill to the bar width. Tests should check three things. A missing language gives the usage error before any file is touched. The OCR columns appear in both the CSV and JSON reports. barLine fills partly from a fractional value but never below done.